Typing a huge number into the spectrum dialogs goes through without complaint. A value such as 1e39 in the minimum range box, or in a cell of the level grid, is accepted even though it cannot be held as a single-precision float. The same goes for a grid stress that only overflows after it is converted into stored units. The value then turns into infinity in the working state and later spoils saving. Such entries should be refused with a clear "out of range" message, and the state they would have changed should stay as it is.

Today ValidateSpectrMin takes the typed number and simply casts v / f to float. EditGridCycles and EditGridStress do the same with a static_cast, using v and v / QuantityFactor. A value that parses as a double but is beyond the float range therefore becomes infinity. Nothing downstream checks for that, and per the database tests a non-finite field later makes the save fail. The root cause is the missing conversion check, so I want to refuse at the point of entry. Checking later on save would be too late.

I'll run each conversion through ToSingle, which returns an optional, and refuse when it is empty. I use a Critical icon, unlike the Information icon the minimum box uses for its lower-limit refusals. The check has to apply after dividing by the quantity factor. With QuantityFactor at 0.5, 3e38 typed doubles past the float maximum, so the typed number alone is not enough to check. In ValidateSpectrMin an unchanged box keeps its exact stored value, so I only refuse when the text is changed. Otherwise a stale exact value would never be re-checked against the limit. ValidateSpectrMax and the record time check get the same guard for consistency.

The tests should pin down three things. First, "1e39" in the minimum box is refused with "The minimum Stress range is out of range" under Critical, and the box text is left alone rather than reset to the limit. Second, "1e39" as grid cycles is refused. Third, "3e38" as a grid stress is refused only once the factor is 0.5. After each refusal the cells must be unchanged, and a valid edit that follows must still be accepted.